The TTextStream header comments describe output opening in POSIX terms only: file descriptors, a closed descriptor, a terminal. On Windows the stream works with handles, where a standard handle can be closed or absent and a console counts as a character device. The comments should describe both platforms correctly.

Today the comment on the destructor says a stream left open for a named file releases its "descriptor" without flushing its buffer. The comment on OpenForOutput says kNotOpenForOutput is stored when the handle cannot be examined, "a closed descriptor", and that a character device means "a terminal". These words fit a POSIX build. A Windows build probably works with a HANDLE from the standard-handle query. That query can report a handle that is missing, not only closed, and the device there is a console. I only reword the comments to "handle", "a closed or absent standard handle" and "a terminal, a console". Splitting the comments per platform would say the same thing twice.

The behaviour the comments describe does not change: failure still leaves the stream closed with the failure number stored, character devices still get their buffer written out at every line end, and an open stream is still closed first. I should check that the Windows implementation really stores kNotOpenForOutput for an absent standard handle, as the new comment claims. It is also worth a test on each platform that opens output with standard output closed and expects kNotOpenForOutput.